The help text for the colour-naming options reads poorly. `--nom` crams its COULEUR=NOM syntax into the description, and neither `--nom` nor `--noms` shows a clear argument placeholder. Users should see readable placeholders in `--help`, and the description should say that names are UTF-8 and may contain spaces.

Right now `--nom` is declared with a description that begins "COULEUR=NOM:" followed by the 40-character limit, and `--noms` only has a description, so CLI11 probably prints its default type placeholder (something like TEXT) beside each option. The real argument shapes therefore only appear inside the prose. The description also leaves out what users most need to know: the name can be UTF-8 and can contain spaces.

I'll move the argument shape into CLI11's type_name, using "COULEUR=NOM" for `--nom` and "FICHIER" for `--noms`. That puts it in the placeholder column where users look for it, and the description becomes purely semantic: UTF-8, up to 40 characters, spaces allowed, repeatable. I could have kept the syntax in the prose, but that duplicates it and leaves a misleading generic placeholder. Parsing stays as it is, with `allow_extra_args(false)` untouched. A test would check that the `--help` output contains both placeholders and the new wording. Any tests matching the old help string need updating.